The new relational operator layer (joins, GROUP BY, ORDER BY, index use, temporary result tables) and sub-queries inside expressions have failure cases with no error text in the engine's message catalogue. Those failures currently cannot report a proper engine message. Each one needs a clear, formatted message that names the table, field, index, counts or query involved, so users and maintainers can tell why a query failed. The new messages should sit with the rest of the engine's messages and keep the catalogue in step with the message enumeration.

The message table is a constexpr array of entries that pair a THalvexMessage value with its text, and it currently ends with SearchConditionNotApplicable. The RowsFollowEnumeration check after it probably asserts that each row's enumerator matches its position. So the new enumerators, one group for relational operators and one for sub-queries in expressions, placed before Count_, need their rows appended in exactly the same order. If I skip one or swap two, that check should catch it rather than the wrong text showing up at runtime.

I am keeping the texts in this central catalogue and not putting literal strings at the throw sites in the new operator code. That keeps one source of wording and one lookup path, and the enum-indexed layout is what the existing code is built around. Most of the texts are printf-style templates. CannotOpenTableOrSubQuery carries table, database and session names, InMemory as %d, the query SQL and the underlying error, split with \r\n so it reads as several lines. The join, GROUP BY, hidden-field, display-name and field-link messages take names and field numbers. OrderByInvalidFieldNumber takes the field number and the field count. DatasetNotHalvexTable takes a class name. The three sub-query messages (no rows, multiple rows, IN with no argument) take no arguments.

Every caller in the operator and sub-query code has to pass arguments that match each template's specifiers, both in count and in %s versus %d. That still needs checking at each raise site. Beyond the compile-time ordering check, a test should look up each new enumerator and confirm its text, and should format the parameterised ones with sample values to make sure they render without a mismatch.